The size-bounds test for large JPEGs decodes real pictures of 4096 by 1024 and 4096 by 2048 pixels, with tens of kilobytes of entropy-coded data, only to check whether the file is big enough for its stated dimensions. This makes the test heavier than its question needs. The bound is meant to depend on how many bytes follow the frame header, not on where in the file they are. I want the test to check exactly that, with file sizes that keep the current pass and fail outcomes, while decoding almost nothing.

The test helper `GreyJpeg` builds a baseline grey JPEG whose DC and AC tables each hold one one-bit code, so every block costs two bits. The caller picks the dimensions and the number of zero data bytes between the scan header and the end-of-image marker. `LargePicturesNeedFilesOfProportionateSize` gets its file sizes by filling that data section: `blocks / 8` bytes for 4096 by 1024, `blocks / 4` for 4096 by 2048 (expected to fail), and `4096 * 2048 / 200` for 4096 by 2048 (expected to pass). Each accepted case therefore makes the decoder walk through a large scan.

The bound only counts bytes after the frame header. So I can put the bulk of the file after the end-of-image marker, keep the scan to a single byte, and still measure the same check. I give `GreyJpeg` a `trailing` count, defaulting to zero, that appends zero bytes after 0xFF 0xD9. Existing callers stay as they are. I looked at instead shrinking the pictures, but the test is about the threshold for large images, so the dimensions have to stay. I also looked at keeping the data and just accepting the cost, but that leaves the question of whether trailing bytes count for the bound untested.

The byte counts stay the same as before. `blocks / 8` with `blocks = 4096 * 2048 / 64` equals `4096 * 1024 / 256`, and `blocks / 4` equals `4096 * 2048 / 256`. The accept and reject points therefore stay where they were, and only the position of the bytes changes. The data section now goes from a full scan down to one byte, plus the trailing bytes.

Something I still need to check in the decoder: with one byte of scan data, the accepted cases have to finish without error, so the decoder must treat a short scan as mid-grey instead of raising an error. It also has to measure the remaining length from the whole buffer, not stop at the end-of-image marker. If it currently stops there, the bounds code probably has to change along with this test. The test pins three things: a file exactly at the 4096 by 1024 limit decodes with width 4096; twice that area with too few bytes becomes the error picture; and the 200-pixels-per-byte size decodes with height 2048.